Every robot in a match draws from the same seed today, so robots can end up with matching random sequences. Each robot should get its own stream of random numbers. A fixed seed, for example from the run command's --seed, must still reproduce every robot's sequence exactly.

Right now ArenaRandom hands out one seed, StartupSeed, which comes from the default seed, the environment or the clock. Each robot's generator probably starts from that same value, which is why robots share a sequence. I want a per-robot seed that depends only on the startup seed and the robot id. A simple base plus id would give neighbouring ids neighbouring seeds, and those would likely produce visibly related early draws. So I'll hash the stream number through a 32-bit finaliser and add the result to the base. For a fixed stream that is a bijection of base, so distinct base seeds still give distinct robot seeds.

All the arithmetic goes through uint32_t so the wraparound is defined, and I cast back to int32_t at the end. Id 0 and negative ids must hash without trouble. RobotSeed wraps DeriveSeed(StartupSeed(), id) in the header. Whoever builds a robot's generator still needs to be checked and switched over to it. Tests should pin down exact DeriveSeed values for a few inputs, check that adjacent ids differ widely, and check that a fixed default seed reproduces every robot's seed.